When the video capture renders the show, every frame in which the backdrop appears is drawn from scratch, even though the backdrop picture does not change while it stays on screen. That wastes render time on long captures. The backdrop should be drawn once each time it is loaded and then reused for the frames that follow. The capture's statistics line should also report how many times the backdrop was drawn and how many times it was copied, so the saving can be checked. The encoded frames must stay identical.

Today capture_video builds a CatalogueStream over the rows of every frame, sets up the ConversionThread and the stats, and renders each frame in full. With stats turned on, it writes one line into a 160-byte buffer that holds only the catalogue photo counters: loads, most held, and MiB. Nothing keeps the backdrop between frames, so it costs a full draw every frame it is on screen.

My plan is to keep a rendered picture of the backdrop, allocated at the output's width and height, and wrap it in a KeptBackdrop. The KeptBackdrop decides whether to redraw or copy. It needs to know when the backdrop texture has been loaded again, because a reload must invalidate the kept copy. I could compare texture contents or follow row ranges, but it is simpler and more exact to ask the catalogue. So CatalogueStream gets a per-index load count, loads_of, which is bumped on every upload, and the wrapper gets a callback that returns catalogue.loads_of(BACKDROP_TEXTURE). If KeptPicture::create fails, backdrop stays null and capture goes on without the cache. The stats line then reports zero drawn and zero copied instead of failing. The per-frame use of the backdrop in the render loop still needs wiring through, and I'll check that part separately.

The statistics line gets longer, so the buffer grows to 240 bytes. The counts are printed through unsigned long long casts to keep the format portable. The existing capture test pins this down. Over its 40 frames the backdrop is on screen from row 12 to 29, and the output should read "the backdrop drawn 1 and copied 17 times". The frames must still match the show's own frames pixel for pixel. That checks, for this show, that copying is indistinguishable from drawing.